The player thread's helpers in the DXApp layer are named after the frame loop (`TFrameLoopWorker`, `FrameLoopRunState`). The worker-registration and run-state facility is more general than the frame loop now, so the names mislead readers. The player thread should use the general names and keep its behaviour unchanged.

`TPlayer::ThreadEntry` constructs a `DXApp::TFrameLoopWorker` from `ThreadState` so the loop thread's steps can wait on this thread's records. `WaitForResult` passes `DXApp::FrameLoopRunState()` to `ResultLook.Look`, alongside the predicate that checks `Result` against `arPending` or `StopRequested`. The DXApp side is probably being renamed to `TWorkerRegistration` and `LoopThreadRunState` because the facility is about registering workers with the loop thread, not about frames. This file only needs to follow the rename. I keep the RAII object's scope and the wait predicate exactly as they are, so behaviour stays identical.

I still need to find every other caller of the old names across the project. I also need to decide whether to keep temporary aliases; keeping them would leave two names for one thing, so I'd rather update all callers. No new test is needed beyond the existing player and loop tests still building and passing. A compile failure would catch any missed reference.